The frame-intake test file has grown into many small tests that repeat each other. Several build the same world to check one more field, the test-mode and normal-mode logging cases are written twice with slightly different setups, and some tests check internal flags rather than what the user sees. I want the file tightened so that each behaviour is stated once, in the test where it naturally belongs. Related cases should run through one shared scenario. Observable behaviour must stay covered: raw box contents, dialog text, log contents and the table. The suite should be shorter and easier to maintain.

Today the file has one test for frames with another message type and a separate one for unknown stations. Both build a World, receive a frame, and assert that nothing outside the raw box changes. The test-mode log has two tests. One opens 5_12_2026.log with ModoTest set to 1 and expects two CRLF-terminated frames. The other opens log.log with the default mode and a single emergency, and expects an empty file. A separate test checks that the failure dialog text follows CodiceLingua 2000. FramesArrivingWhileTheFailureIsShownAreOnlyShownRaw already provokes that same GetStation failure but only counts the boxes.

The cause is simply duplication. Every variant repeats the setup, so a change to World or to the frame format means touching several near-identical tests. I'll fold the unknown-station case into the other-message-types test. After the "Off duty" frame it checks the raw box and NominativoRx. It then receives "NOBODY", checks that the raw box now shows that frame, and runs the shared assertions once: TxtNominativo empty, table empty, row 1 col 0 empty, alarm off, no redraws, InElaborazione at 0. NominativoRx has to be checked before "NOBODY" arrives, because I don't want to pin what the second frame does to it.

For logging, I'll loop ModoTest over 0 and 1 with the identical scenario. That scenario is one frame dropped during GetStation, one emergency, and one unknown station. The expected content is the two frames for test mode and an empty string otherwise. This is stronger than the old negative test, because mode 0 now faces the same mix of frames, including an unknown one. I'll read the file through an ostringstream fed directly from a temporary ifstream.

The language check moves into the failure-while-shown test. I'll set CodiceLingua to 2000 there and turn the box-count check into an ASSERT_EQ, since I then index boxes[0] to compare against "Error while talking to UI-View32:\nGetStation failed". I'll drop the standalone language test. In the click-then-t test, I'll remove the AbilitaTest expectations. CmdTest visibility already shows whether the switch is armed, and asserting the internal flag ties the test to the implementation.

Some tests go away entirely: AsksTheHostAboutTheSenderOfTheFrame (callsign plus GetAprsData and GetStation counts), the TestLog unit test (appending, ignoring writes while closed, failing to open a missing folder), and HostEvents ClosingOfTheHostReachesTheProgram. Before deleting them, I still need to look at whether those behaviours are pinned elsewhere, for example in a dedicated log or host-events test. If they aren't, they belong in their own file rather than here. The sibling test files get the same treatment. Circles loses its separate empty-table test and style-redraw test. The station table drops its set-up and ScriviRiga tests. The spot dialog world derives from fakes::World. The alarm tests merge acknowledge-without-alarm into the acknowledge test.

The edge cases to watch in the merged tests are ordering and state leaking between phases. In the intake test, the second Receive must not disturb anything asserted afterwards. In the log loop, each iteration builds a fresh World so the log path and the host fakes are not shared. The tests should pin the exact log bytes in both modes, the exact localised failure text, and that the raw box always reflects the last frame.